When a command times out and the printer answers late, the late answer can be taken as the answer to the next command, or left on the line to confuse later commands. This is worst for a binary blob, whose header is not checked against the command. A stray late answer must never be mistaken for a fresh one. It should be drained where possible and otherwise rejected, so that a receipt file is printed once or not at all.

Today readBinaryDataFromDevice reads a blob header and hands it to FrameCodec::checkBinaryHeader. That check covers only the header's size and its length byte, not its NBL. Suppose a blob arrives after its own command has given up. The next command reads it, and the header passes as that command's own. Data messages already check the NBL against kDataBadNbl. So I pass the engine's nbl_ into checkBinaryHeader and compare it with header[2], returning kDataBadNbl on a mismatch. I don't add a separate blob-specific error.

The engine also needs a way to drain whatever a timed-out command leaves behind. I am adding discardLateAnswers. It does nothing while disconnected. It sets the Short response timeout and gives up if that fails. It reads bytes until a read returns nothing, capped at a byte limit so that a line that keeps talking cannot hold us forever. Any exception is swallowed, because the next command flushes and checks its answer anyway. Callers, probably in the receipt-folder path, still need a look.

Tests should cover two things. A blob with a stale NBL must be rejected. Receipts run through injected pauses and silences must print each file exactly once, counted by the fiscal receipt counter.